Window properties are described in three separate places. The window unit's getter and setter each have a long switch with one case per property index. The unit-type registration keeps its own positional list of 24 property kinds. Nothing ties these together. Adding, reordering or retyping a property means editing all three by hand, and a mismatch fails quietly at runtime. I want the window's properties declared once, with the kind and the stored field next to the index. A mistake in ordering should break the build. Read and write behaviour must stay the same as today.

Right now WindowUnit::get switches over every window_property index and wraps the matching WindowProperties field in text_pair, int_pair or bytes_pair. WindowUnit::set does the same the other way round, with per-case side effects. Separately, the type registration holds kOwnKinds, a bare array of 24 kind values checked only against window_property::kCount by size. If two entries were swapped, that array would still compile and would give the wrong kind for a property. The accessors would still read the right field, so the disagreement would go unnoticed.

The project already has a PropertyRow template in property_table.h, along with get_property, set_property and descriptors helpers that take a table of rows. So I'll put a constexpr kWindowPropertyTable next to WindowProperties in the header, one row per index, each holding the index, the member pointer and the kind. It lives in the header because both the unit and the registration need it. Registration then builds kProperties from descriptors(kWindowPropertyTable) and drops kOwnKinds. Inside descriptors I'll make any row whose own_index differs from its position throw. Since kProperties is constexpr, that throw stops compilation instead of failing at runtime. I prefer one table over keeping the switches and adding more static_asserts, because the switches would still repeat the field-to-index mapping.

Two properties don't fit the generic path, and I'll note both next to the table. Position must report the live window state: 2 when iconic, 3 when zoomed, otherwise 0. So get keeps that as an early special case and doesn't read the stored choice. Background picture has to be decoded by the unit through replace_background_picture followed by an invalidate, so set handles it before the table. Every other set goes through set_property. The returned row's own_index then selects whatever side effects still apply, such as retitling or restyling. Unknown indexes still return 0 from both get and set.

Tests should read and write each row and get back what the old switch returned, including text versus bytes versus int encodings. They should check that position reflects minimised and maximised states, and that the descriptor kinds equal the old 24-entry list in order. The compile-time guard is best checked by reasoning: any misordered row can't build.